Pressing Escape in the Preferences window does nothing today. The window has no Cancel or Close button of its own, and when it has no title bar there is no other way out. Escape should close it just as the close box does: the preferences are saved and the window is hidden.

The event table of MvPreferencesDialog handles buttons, list boxes, close and activate, and nothing handles keys. A window with no Cancel button gets no default Escape handling, so the key goes nowhere. OnClose already does the work of the close box, which is writing the store and hiding the window. So the simplest fix is to catch Escape in a char hook and call Close(), which goes through the same path. Duplicating the write-and-hide logic is the alternative, and I'd rather not. A char hook runs before the focused control sees the key, so Escape still works when a checkbox or list has focus. Every other key must be skipped so the controls still get it. The add-files dialog gets the same treatment.

The test should bind a checkbox and change it, then send a char-hook event from that control. A plain key such as 'a' must leave the window shown. Escape must hide it and leave the key in the saved file.